The preference file is taken at face value when it is read back. A file edited by hand or imported can put settings in force that the preferences window could never set. Examples are a negative number of days ahead, hundreds of backups kept, automatic saves every few minutes below the allowed minimum, or a sort or entry option that doesn't exist. Only a zero sort is corrected today. Every value read from the file should be brought into the same range that typing it in the window allows.

Right now readScalars reads each scalar field into APPLIPARAM. It then patches only one case: a defaultSort of exactly 0 becomes kSortOfSortZero. Legacy "nbSauv" is raised to at least 10. Nothing else is checked, so a defaultSort of 42 or -3, an optionSaisieDate of 9, an mn of 3 or an nbSauvNew of 250 all go straight into use.

I want one set of rules, usable both for values typed in the window and for values read from the file. So I'm giving each numeric setting a small static rule. aVenir and everyDaysManualSave keep anything from 1 up and otherwise become 0 (off). nbSauvNew is clamped to 0..100. mn turns anything below 1 into 0 and otherwise raises it to at least 5. An applyReadBackRules member runs these and also resets enumerated settings. defaultSort outside 1..kLastSort goes back to kSortOfSortZero, which covers the old zero case too. optionSaisieDate and optionSaisieRubrique outside their known ranges go to 0. I call it after the legacy nbSauv step, so an old huge count is clamped as well. Scattering checks through each reader would let the window and the file drift apart.

The test should check each rule at its boundaries: negative, 0, 1, 3, 5, 100 and 250. For mn, 1 and 3 must become 5. For nbSauvNew, 250 must become 100. The test should also write a record with out-of-range values and check that loadAppliParam brings every one into range. The preferences window probably ought to call the same static rules when it accepts typed values; that still needs a look.